Opening a file through "open data file" puts it in the recent list as a ROM/data pair even when the file holds no text block. A translation file or word list matches the data file pattern, so it gets listed. Picking that entry later reopens a useless pair, and it pushes out the real data file. Only files that actually gave a block should be listed.

Today, when LoadDataFile runs, the recent list seems to record the ROM with the new path however the load turns out. The data file filter can't tell a real data file from a translation file or a word list, because they share the pattern. So a file holding only ".STRING" sections, or only directives like ".Font" and ".VWF" with no ".BLOCK", ends up as a pair. I'll add HoldsDataFileDirective next to the file filters, so callers can ask whether a file has any line the loader takes as a directive. A file that can't be read counts as having one, so the loader still reports why it fails. The recording rule itself should be stricter: list the pair only if the load actually produced a block. That covers the directives-only case, which the directive check alone would let through.

The test loops over three texts: a ".BLOCK" line, directives without a block, and a translation file. Each case opens rom and data first, then loads the other file. When a block loads, the front entry is {rom, file} and there are two entries. Otherwise the only entry is still {rom, data}. The list is cleared between cases.